Several window test fixtures repeat the same setup after loading the kit instrument. Each sets the interface to the demo type with the raw value 0, zeroes both Faraday wait times and marks the Faraday cup present. Each also redefines its own stage motor indices from a local layout. This setup should live in one shared place so the fixtures stay consistent and the magic interface number goes away.

Today the ConfirmDialog, StageMap, Position and Move window fixtures each call loadKitInstrument, then by hand write InterfaceType = 0, FaradayWaitInTime and FaradayWaitOutTime = 0.0f, and FaradayCupPresent = true. The raw 0 hides that it means the demo interface. I'll add two helpers to the shared test support file next to giveFlippingCrystals and enableInstrument. useDemoInterface sets InterfaceType to int16_t(Interface::Demo) and zeroes the Faraday waits. loadKitOnDemoInterface loads the kit, returns the failing AssertionResult as it is, and only on success applies the demo settings and the cup flag. Because it returns an AssertionResult, ASSERT_TRUE still reports why a load failed.

I keep the cup flag out of useDemoInterface so a test that wants the demo interface without a cup can still use it. Each fixture then sets only its own extras, such as AutomateConfirmDelay or StageBitMapCount. The StageMap, Position and Move fixtures also drop their local MotorLayout{2, 3} stage indices (kX/kY/kZ, or only kX/kY in the Move fixture) and use shared kStageX/kStageY/kStageZ constants, which probably need to be defined in the shared support as well. The existing tests, such as the MoveMotor(3,1250) expectation, should pass unchanged.